The D3D11 state cache compares plain integers directly against D3D11 enum values. This happens in the sampler address-mode range check, the depth-function range check, and the index-buffer format check. These mixed int/enum comparisons probably draw warnings under stricter compiler settings, and they hide whether the comparison is meant to be on the integer value. I want these comparisons made explicit and warning-free, with exactly the same accept/reject and early-out behaviour as today.

Three comparisons mix ints and D3D11 enums. AddressValid tests an int mode against D3D11_TEXTURE_ADDRESS_WRAP and D3D11_TEXTURE_ADDRESS_MIRROR_ONCE, inclusive. Graphics_D3D11_StateCache_SetZFunc rejects an int function below D3D11_COMPARISON_NEVER or above D3D11_COMPARISON_ALWAYS with -1. Graphics_D3D11_StateCache_SetIndexBuffer compares the cached c.IndexFormat against the incoming DXGI_FORMAT to skip redundant binds. Judging by how it is used, IndexFormat is probably stored as an int32_t. Each comparison relies on implicit enum-to-integer conversion. That is probably what stricter warning levels flag as a comparison between enumeration and integer types.

I plan to cast the enum side to the integer type explicitly, rather than casting the int to the enum. Casting an arbitrary caller-supplied int into an enum before range-checking it is exactly what these guards exist to prevent. Casting the enum keeps the range check honest. For the index format I cast format to int32_t to match what I expect the field to be, and I should confirm its declared type. The stored assignment and the D3D11Ctx_IASetIndexBuffer call keep taking the DXGI_FORMAT as they do now. I also reflow the one-line AddressValid body and the long SetZFunc condition for readability.

Bounds stay inclusive on both ends, so the results must be identical. A test should check that WRAP and MIRROR_ONCE are accepted and the values just outside them rejected. It should check that NEVER and ALWAYS pass SetZFunc while the values just past them return -1. It should also check that rebinding the same buffer and format returns 0 without issuing a bind when not forced.